The image-list tests leave two behaviours unchecked. First, an entry turned into an icon-class entry: nothing checks that zolImgListToIconCls and zolImgListToURL give its font class and no file, that an ordinary entry gives its own icon URL and no class, or that a negative index gives an empty URL. Second, drawing an icon at a position on another canvas, scaled up to the list's current size. Both should be covered so regressions show up. A few long lines in the tests and nearby sources should also be wrapped to match the project's formatting.

Today the edge-case table in ImageListTest covers cache folder URLs and missing icon files. The background test goes as far as GetPng and checks that transparent pixels show the background. No test turns an entry into a TZolIconCls entry. So the helpers that pages use to choose between a CSS icon class and an image URL are only exercised indirectly, if at all. Draw with a target position and a list size different from the stored bitmap is not exercised either.

For the icon-class case I add two icons to a fresh list and switch entry 1 to TZolIconCls with class "home" and the FontAwesome family. The expectations: zolImgListToIconCls gives "x-fa fa-home" for entry 1 and "" for entry 0. zolImgListToURL gives Blank() for entry 1 and, for entry 0, exactly list->GetImageIconUrl(0), which must not be Blank(). Index -1 gives "". Comparing against GetImageIconUrl, not a hard-coded path, keeps the test independent of how files are named or cached. Keeping one plain entry beside the class entry shows that switching one entry does not change the others. I put this in the existing table, not in a new TEST_F, because it is one more edge case of the same list.

For drawing, I extend the background test, since its 16x16 pattern and expected pixels are already set up. I set the list to 32x32 and draw entry 0 onto a 40x40 patterned canvas at (4,4). With a 2x stretch, canvas pixel (14,18) should match source pixel (5,7), and (35,35) should match (15,15). The alpha byte is forced to opaque before comparing, because the canvas's alpha handling is not what this test is about. The check at (36,36) is the real boundary check: that pixel lies just outside the drawn rectangle and must still hold the canvas's own pattern. A failure there would mean Draw writes past the rectangle.

The other edits are only line wrapping: the cases initializer in the test, the mask offset in the IcoFile helper, and long statements in AddIconFile and initializeZolImageList. None of them changes behaviour, so I check that each wrapped expression reads the same as before.